When the terminal a Kavrilune-style program was started from closes, the program gets SIGHUP. Today that is handled as the default kill, so the normal exit routine never runs and settings are not saved. SIGTERM and SIGINT already take the orderly path. SIGHUP should do the same. A start under nohup, which ignores hang-ups, must keep running after its terminal goes.

CExitSignals currently installs a pipe-writing handler for SIGTERM and SIGINT only. It keeps one m_installed flag and two saved sigaction structs, m_previousTerm and m_previousInt. The destructor puts both back without checking whether they were installed. Adding a third signal that way would mean a third struct and another chained condition. So I'd rather hold a small array of per-signal records, each with its number, its own installed flag and its previous action, and loop over it in the constructor and the destructor. Restoring only what was actually installed also handles a partial failure correctly. The single IsInstalled accessor no longer fits per-signal state, so I drop it. Any callers probably need a look.

SIGHUP needs care. If the process was started with SIGHUP ignored, as nohup does, I must leave it alone. That means I first query the current disposition, then install only when it isn't SIG_IGN. SIGTERM and SIGINT keep being taken regardless. The class comment and the OnExitSignal comment should mention SIGHUP. The test should loop over all three signals and check for a clean exit with settings saved. It should also start a child with SIGHUP ignored and confirm it survives a SIGHUP.